Today the serial link to the cell is a set of process-wide free functions, and the state behind them is process-wide too: the device factory, the clock, the open port and the device kind. Tests, benchmarks and the fuzz target all share it. They must remember to reset it before and after each case, and a stray clock or factory leaks from one case into the next. Each caller should instead own its own link object, so that setup and teardown stay local and cases stay isolated. The fuzz helpers for the cell that answers from fuzz input should work with whichever link the caller owns.

At present the fuzz header includes comphard.h. InstallOnCom1 calls the global SetDeviceFactory so that a name of "COM1" yields a CellHandle wrapping the cell, and any other name yields nullptr. PortCloser's destructor calls ResetLinkState() so the port closes before the cell goes away. Both lean on hidden global state. With the link becoming a SerialLink instance, neither helper can name "the" link any more.

So InstallOnCom1 takes the SerialLink as a parameter and calls SetDeviceFactory on it. The factory lambda itself stays as it is. PortCloser holds a SerialLink reference and calls link.Reset() in its destructor. I keep it an aggregate so the fuzz target can write PortCloser closer{link.serial}. Passing the link explicitly seems better than a thread-local or singleton "current link", because ScriptedLink probably already carries its serial member beside its clock. The comments that talk about installing into comphard need rewording to speak of a link.

The ordering rules still hold. The closer has to be declared after the cell, so its reset runs before the cell is destroyed. The ScriptedLink must outlive the cell, and since the closer refers to the link's serial member, the link must outlive the closer too. The fuzz target declares the link first, so this works out. Callers need updating as well: the fuzz entry point, the cellsim and line-fault tests, and the benchmark, along with ConnectCell, ReadOutCell and the query functions, which now take the link. The tests should check that each fixture's own link resets cleanly, and that read-outs and program queries behave as they did before.